When a report is opened with SQL that runs but selects no rows, such as an EXECUTE BLOCK or an update, the viewer comes up with nothing to bind and no explanation. It should instead raise the same Velmora warning box as other load failures, saying the statement gave no rows and that the engine reported nothing. Support needs to recognise that box. The load-step tests should cover this case. They should also check that a remembered saved layout really changes the columns, not just that its name is recorded. One muddled assertion on the view-style menu count also needs straightening.

The load step now stops at view set-up when the table comes back with no columns, and reports it through the usual failure box. The load-step tests do not exercise this yet. failureBoxes feeds rows of connection string, SQL, lost-server flag, engine words and expected line number into `open`, always with an empty report key. It then checks the box layout: the Velmora title, the splash still up, no busy pointer, the "Line#:" and "Location: Tallybook OCX.FrmMain.Form_Load" lines, and "Message from SQL Engine: " after them.

A statement without rows breaks that last expectation. The engine did not complain, so there is no engine message. The box should carry "***No error reported by primary SQL connection" followed by a blank line. Rather than write a separate test, I am adding a column for the report key to the data table. The new row uses an EXECUTE BLOCK that assigns a variable, expects line 10, and leaves engineWords empty. It opens under the "customsql" key, probably because only a custom-SQL kind accepts free statements like that. Every other row passes an empty key, so their behaviour stays as before.

Inside the test, an empty engineWords means the engine was silent. The `contains` check on engine words passes trivially for an empty string. The line-and-location check picks either the engine-message header or the no-error text. In the non-lost-server branch I also compare whether "Message from SQL Engine: " appears at all against that flag, so a stray empty engine header cannot slip through. The expected ending changes as well. For the silent case the box ends with "connection" followed by a blank line and the Tech Support sentence with the 1-800-555-0147 number. The engine case keeps the "\n\r\n\r\n" lead-in.

lastLayoutReopened currently only compares request().LayoutName with "Store Layout.txt". A viewer that records the name but never applies the layout would pass. I want the file to exist and its effect to be visible. Before opening, I create the layout folder under m_data using layoutrules::layoutFolder(key, Qt::CaseInsensitive) and write "serial" then "model" into "Store Layout.txt". I point request().Datapath at m_data so the viewer looks there. The file is removed right after `open`, so it does not leak into other rows.

The assertions then read the grid directly. When the layout is reopened, serial sits at position 1 and cost is hidden. Otherwise serial is at 2 and cost is visible. Model is visible either way. The test needs the header for layoutrules. The position values assume the grid's positions are 1-based with the default order putting serial second, and that is worth confirming against the inventory columns before trusting it.

viewStyleMenu has `actions().count(grid->parent() ? 2 : 2)`. Both branches of that conditional are the same, and it passes a value to `count` where the intent is plainly the total number of actions. I am replacing it with a plain `count()` compared to 2, because the menu should hold exactly the grid and card entries. Calling `actions()` on the menu probably needs the full QMenu definition, so I am adding that include instead of relying on it arriving indirectly.